The printer-port settings window builds two of its groups by hand, one caption and one field at a time. The four kitchen-printer port lists and the six "Portas para impressora quando selecionado" port fields are each spelled out with coordinates worked out by hand. The repetition makes it hard to see that these rows follow a fixed spacing, and it is easy to mistype a position or a name when editing them. I want each group described once, as a table of its rows. The window must look and behave exactly as it does now: same texts, positions, sizes, object names and members.

In `TFormSetCom::BuildWindow`, group `g7` gets four `Caption`/`DestinationList` pairs. The captions differ only in the digit after "N.", and they sit at y 94, 142, 190 and 238, each list 18 pixels below its caption. That is a fixed 48-pixel stride. The lists go into `ComboBox2`, `ComboBox3`, `ComboBox5` and `ComboBox6`, all at x 10 with width 330. Group `g8` gets six `Caption`/`Field` pairs. Captions are at x 10, y 29 to 179, and the edits are at x 150, y 26 to 176, width 190, so the stride is 30. They fill `Edit19`, `Edit20`, `Edit22`, `Edit23`, `Edit26` and `Edit27`. The numbers follow a pattern, but the code hides it.

The member names skip numbers (no ComboBox4, no Edit21), so I can't compute them. Each row needs its object name and the member it assigns, and a loop over a plain index won't do. I'll use a small local table per group. Each entry holds the object name as a `const char *` and a pointer-to-member (`QComboBox *TFormSetCom::*` or `QLineEdit *TFormSetCom::*`), and I assign through `this->*`. I could write a helper that takes a reference to the member, but that leaves the per-row calls and the hand-computed y values in place. The table plus a stride makes the spacing a single expression per group.

For the kitchen group the caption text is the same except for the number. I'll build it once with `%1` and `.arg(n + 1)` instead of keeping four literals. The results must stay byte-identical, including the two spaces before "N.". For the port group the captions really differ ("Imp Conferência", "Imp Pagamento", "Imp Cozinha   N.1", then plain "N.2" to "N.4"), so they go into the table as strings. `QStringLiteral` can't wrap a pointer read from an array, so I convert with `QString::fromUtf8`. That matters for "Conferência": it only reads correctly if the source file is UTF-8. I need to check that, or the accent turns into garbage where today the literal shows it right.

Edge cases are mostly about exact offsets. Caption y is 94 + 48n and list y is 112 + 48n. In `g8`, caption y is 29 + 30i and edit y is 26 + 30i. I'll check each against the values being replaced: the last kitchen list at 256, the last edit at 176. The loop bounds are written as 4 and 6 to match the array sizes. If someone adds a row later they must update both, so I'll keep bound and table side by side.

Nothing else should need to change. The members, their object names and the tooltips set above for `Edit14` stay as they are. Code that reads or saves these fields by member or by object name should see no difference. Still, I should grep for lookups by name such as `findChild` with "ComboBox5" or "Edit26" to confirm they still resolve.

A test should open the form and check, for each of the ten widgets, that the member is non-null and carries the expected object name. It should also check geometry: x, y and width for each list and edit. The caption texts must match exactly, especially "| Imp. Coz/Chu/Bar  N.3- informar a porta |" and "Imp Conferência" with its accent, since those are the two places where the new way of producing text could silently drift.